The upload agent for this store keeps private copies of several helpers that the shared OpenStack-style base also provides. These include the auth-info refresh after an operation, the re-login after a broken pipe, converting reply "Properties" into a file record, the large-object threshold and the stored-size check. The copies can drift from the shared behaviour, for example in how a cancel is reported or where the segment boundary sits. The agent should behave exactly like the other agents in these respects, and there should be one place to fix each of them.

The agent's header declares its own `refreshAuthInfo`. That function asks helper 0 for `getAuthInfo`, returns early if there are no clients or the send fails, and writes the auth cache only when the endpoint or token differs from `preAuthEndpoint`/`preAuthToken`. The header also has an RAII `AuthRefreshAtExit` that calls it unconditionally on scope exit, plus `reAuthenticate`, `propertiesToRecord`, `checkStoredSize` and a `kSegmentSize` of 104857600. `send_file` creates the guard right after `checkAndCreateClient(1u)`, and files with `size > kSegmentSize` go to `sendLargeFile`. I want to drop all of these from the header and the source, and call the shared equivalents instead. Those are probably `AuthInfoRefresh` with an explicit `arm()`, `get_auth`, `properties_to_finfo`, `kOpenStackSegmentSize`, `checkContainerAndClients` and `cancelRequested`. I still need to confirm that the shared refresh keeps the same early-outs and the same "write the cache only on change" rule.

Reusing the shared pieces is better than aligning my copies by hand, because the copies are exactly what drifts. `checkLocalFile` set `ERR_CANCEL` inline. If the shared cancel check sets the error itself, the caller must stop doing so. The segment comparison must stay strictly greater-than: a file of exactly the segment size goes up as one object, and only larger files are split. Every caller of `checkStoredSize` has to move to whatever the shared code offers, and I need to check those call sites one by one. Log sources change from raw `__FILE__` to `ovreSourceName(__FILE__)`.

Tests against the scripted fake helper should pin down the following. A file at exactly 104857600 bytes goes through putObject, and one byte more goes through the large-object path. A broken-pipe reply triggers exactly one re-auth. The auth refresh runs once the operation is under way and still runs on failure paths. A cancel during the local check reports a cancel error.